While the event loop's thread owns the poller, readiness events reach callbacks only when that thread looks at the epoll set again. One long-running callback therefore holds up every readiness event until it returns, because no worker can harvest them meanwhile. The loop should keep its fast path, where readiness reaches its owner without waking another thread. But if a single callback runs long, workers should pick up and deliver ready events in the meantime. Once the callback ends, ownership should return to the loop's thread.

Today LoopPolling takes the poller from the gate when it is constructed, with loop_take, and hands it back in its destructor. In between, the thread calls sleep to wait in the epoll set, and calls poll_now and the busy-time check to look for events. Between looks, nothing harvests the poller. A flood of short callbacks is already handled by busy_poll_interval, but one callback that never returns until it is done is not. I want a watchdog, built alongside the pump in RuntimeCore, that notices a callback running too long and lends the poller to the workers through the gate.

LoopPolling tells the watchdog when the run starts and ends. It exposes callback_started and callback_ended so the drain loop can bracket run_message, and it signals woke after each sleep. The crucial edge case is the sleep itself. If the watchdog took the poller while the thread sat in epoll_wait, a worker harvesting could swallow the wake-up meant for the sleeper. So sleep brackets the wait with loop_begin_sleep and loop_end_sleep, which set and clear a sleeping bit that the watchdog refuses to cross. loop_begin_sleep also re-takes the poller first if it was lent out. poll_now does the same reclaim: if the gate says the loop no longer owns the poller, it calls loop_take. Reclaiming at the next look, rather than having the watchdog hand the poller back, keeps all ownership returns on the loop's thread, which is where loop_take already lives. The destructor ends the watchdog run before releasing the poller, so the watchdog cannot take it mid-release.

A test should run a callback of about 50 ms with a pipe write a few milliseconds in. The readiness message must arrive on another thread while the callback still runs, and take_overs must be at least one. After poll_now the loop owns the poller again, and a later event reaches the loop's own thread.